The "Curve" equalizer graph element is built by the same copied handler in both the main window and the custom EQ dialog. A new window that uses a Curve layout gets "unknown element" unless someone copies the handler again. Any window's layout should be able to use shared custom elements, with a clear error when one fails to build.

Today CCustomEqWnd and CMainWnd each override CreateCustomControl. Both check for the "Curve" tag, call UIEqualizer::FromLayout, log the error through runlog when it returns null, and hand back the widget. LayoutBuilder::Create asks the window's hook first and, if that returns nothing, reports an unknown element. The knowledge of which tags exist is tied to the window class, not to the layout system, so it has to be repeated per window. I'll delete both overrides and their declarations. Each constructor will call controls::RegisterCustomControls() so Curve is registered with a shared factory. LayoutBuilder will try CreateRegisteredControl after the window hook, which stays in place for controls that really belong to one window.

The failure path needs care. If a tag is registered but building it fails, the builder should return null with the factory's problem text. If that text is empty, it should give a "<tag> could not be made" message with node.Where(). It must not fall through to "unknown element". Registration runs from two constructors, so it has to tolerate repeat calls; I still need to confirm that. Tests should check that a Curve layout builds in either window, that a bad Curve node surfaces the factory error, and that unregistered tags still report unknown element.